The fuzz harness's seed generator writes a flat mix of files. Some decode fully and some are deliberately broken, and no seed covers PNG at all, nor RLE bitmaps, 8-bit icons, interlaced GIFs or palette PNGs with transparency. When the harness is run over a corpus directory, it only counts files and always reports zero failures. If a good seed quietly stopped loading, nobody would notice, and the fuzzer would lose its starting point for that format. The seeds meant to load should be marked as such, they should cover these decoders, and the run should fail if any of them is refused.

With a second argument, `main` writes a set of files into a directory. Valid pictures like scene.bmp, scene.jpg, dot.gif and scene.ico sit next to deliberately bad ones like half.jpg, text.jpg and huge.jpg, with nothing in their names to tell the two groups apart. In the other mode, `main` walks each directory named on the command line and feeds every file to `LLVMFuzzerTestOneInput`. It then prints "N passed, 0 failed" and returns nonzero only when no files were found. That means the run checks only that nothing crashed. It never checks that the files meant to decode actually decode.

That matters for fuzzing. The fuzzer mutates its seeds, so a seed that fails early confines mutation to the header parser. The per-format decoding loops behind it never get explored. Other code is gaining checks on GIF, PNG and ICO headers that contradict each other, and a check like that could easily start rejecting a valid seed. I want that caught here, when the corpus is replayed.

I'll put the expectation in the filename: seeds that should load get an "ok-" prefix. This is simpler than a separate manifest. It also survives on a corpus directory that the fuzzer has grown, where new mutated files simply lack the prefix and so aren't judged. The hostile-file generator elsewhere uses the same "ok-" prefix for files that must load, so the convention matches. For the check itself I'll call `testpictures::decodeTwice(bytes, {.pixels = 1'000'000})` and look at `.refused`. The fuzz entry point returns nothing useful, and `decodeTwice` is the shared helper, so the verdict will probably match what the other tests use. The pixel budget has to be big enough for every ok- seed, and they are all small: at most 40 x 24 for `detailed`, and rleBmp's bitmap is 64 x 64. A refused seed prints its name with ": refused" and increments `failed`. The summary prints passed as files minus failed. The exit code becomes nonzero when there are no files or when any file failed.

To write the seeds, I'll add a small `seed` lambda that wraps `write(dir.filePath(QLatin1String(name)), bytes)`, which removes the repeated QStringLiteral boilerplate. The file moves fall into place: top-down.bmp, progressive.jpg, cmyk.jpg, fill.jpg, segments.jpg and many-colours.gif decode, so they gain the ok- prefix. half.jpg, huge.jpg, text.jpg, claims.jpg, scans.jpg and past-end.bmp keep their plain names. That way they still seed the fuzzer without being held to loading. scans.jpg and past-end.bmp may in fact load, but I won't claim that here.

Several decoders have no seed yet. The new ones are RLE8 and RLE4 bitmaps through `rleBmp` and `rowRuns`, which now take a four-bit flag. There's also an 8-bit icon from `bitmapIcon`, an interlaced GIF from `uncompressedGif(indexed, true)`, a plain PNG, an interlaced PNG, and a palette PNG whose colour 2 is half transparent. The palette image comes from `stripes()` scaled to 8 x 8. I still need to confirm that scaling keeps it indexed so that `setColor` applies. The unit tests use the unscaled version of the same palette image.

The check is strongest when it runs on a freshly generated seed directory: every ok- file must come back not refused. To be sure the gate actually bites, I'd like to see it once on a deliberately broken ok- seed, where it should exit nonzero and name that file. Non-ok files must never count toward the failures, whatever they decode to.